The render benchmark puts `bitoner render` of about 20 minutes of signal beside sox synthesising a sine of the same length, and nothing else. That leaves open how much of the render time is simply writing the bytes to disk. We also have no measure of what it costs just to start the command-line program, which is meant to load no toolkit. I want the render benchmark to report a plain-copy baseline on the same file system, with its ratio to the render time. I also want a separate benchmark of starting `bitoner --version`, reporting its time and peak memory.

BM_RenderTwentyMinutesVersusSox runs the real executable through runChild to render "TEST TEST" at a 60-second symbol. It records the wall time, takes the frame count from the WAV size after its 44-byte header at 4 bytes a frame, and then has sox synthesise a 1000 Hz sine of that many frames. Its counters are render time, frames per second, peak RSS and the sox comparison. Sox does generate samples, but it is not a floor for "write this many bytes to this disk", so a slow render could be a slow file system rather than slow code.

The cheapest honest floor is dd copying the freshly rendered WAV to a second file in the same temporary directory, with bs=4M so block size is not the bottleneck. I'll run it right after the render, inside the same try block, so a missing dd is reported through the same error handling as sox. Copying the actual output means the byte count matches exactly without computing it. I'm not writing /dev/zero of a given size, because that would take a second size calculation. The counters become dd_s and times_dd, defined as render over copy, so values above one show how far render sits above raw I/O. The header comment needs to mention dd beside sox.

One caveat: the source file was just written, so dd probably reads it from the page cache, and dd_s is mostly a write cost. That is fine for a floor. A zero copied.seconds would make the ratio infinite, but a 20-minute file makes that unrealistic.

For start-up cost, BM_VersionStart runs `BITONER_EXECUTABLE --version` repeatedly with manual time. It uses 20 iterations, since each run is tiny and noisy, and it reports peak_rss_MiB from the last run. It skips with the error text if spawning fails, like the other benchmarks. The RSS figure is what should catch a regression where the version path starts pulling in a toolkit. The beacon benchmark file is getting its own Qt-mapping probe; this one stays a plain timing and memory check.